Several graph and dialog routines each work out the display units for themselves. They test whether the design uses inches, then pick psi or MPa, in/s or mm/s, and the matching pascals-per-unit factor. Each one also recomputes the predicted firing from a raw design. This duplicated logic can drift, so one graph could label pressure differently from another. The firing-over-prediction graph also carries its own interpolation code for series values. Every unit choice and every predicted series should come from one place, and the labels and curves must stay exactly as they are today.

Today DrawFiringOverPrediction takes a cMotor. It derives `inch` from Performance().units, chooses kPascalsPerPsi or kPascalsPerMegapascal, and calls PredictedFiring(design) itself. DrawBurnRatePoints makes the same inch test and adds a rate factor of 0.0254 or 0.001. Its title is a ternary between two literal strings. The same pattern turns up in the Kn pressure overlay, the mass-flux graph and the static firing dialog. Each copy is a chance for the units to disagree. The static firing dialog also computes the prediction separately from the graph it feeds.

I want one object per run of the design to own the design, its unit choice and its predicted firing. The firing graph will then take a MotorRun instead of a cMotor. It gets units from run.Units(), the prediction from run.PredictedFiring(), and the ambient pressure from run.Design().Performance(). The unit words and factors move into a DisplayUnits value with PascalsPerPressure, PressureWord, RateWord and MetresPerSecondPerRate. Labels are built with QString::arg from those words. Constructing a whole MotorRun just to plot strand points would be heavy. DrawBurnRatePoints only needs units, so I build a DisplayUnits directly from design.Performance().units and leave its signature alone.

The local ValueAt currently does its own upper_bound interpolation over a time vector. It returns NaN outside the range or when the values are empty. I would rather use Firing's own Covers and At. To do that I need a Firing, not a bare time vector. So the measured log gets copied whole into `shifted`, and its time is offset by the ignition time. The shifted force and pressure are then read from that copy rather than from `measured`. The wrapper keeps the NaN rule for empty series and for times the firing does not cover. Whether At matches the old linear interpolation at the ends is something I still need to check. The old code returned values.back() at the last sample only after the range test had already passed, so inside the range the two should agree. I am copying the force and pressure vectors as well as the time, which costs a little memory per draw. It is not much at these sizes.

Edge cases: with no prediction, start and end still default to 0 and 1. With no measured log, `shifted` stays a default Firing that is never read. The pressure subtraction uses the ambient value from the run's design, which should be the same design as before.

Beyond this file, the static firing dialog has to hold a run_ built with RunMotor. It should pass that run here and feed the captions and strand headers from the same units. LoadFiring and the predicted figures should also take the run. AddPressureCurve and DrawMassFluxCurve change in the same way, pulling figures, flux trace and limits from the run. Every caller of the old signatures needs updating, and I still need to find them all.

Tests should pin down the exact strings, so that "psi"/"MPa" and "in/s"/"mm/s" appear in the axis and title as before. They should check that the pressure scaling matches the old constants in both unit systems. They should sample the graph table rows and confirm NaN outside each firing's span, with interpolated values inside it. A shifted measured log should line up at ignition.